When statements are piped into the console (for example `cat script.sql | zarnisqlc -i` or a plain pipe without -i), the hostname, username and password prompts read their answers from the piped text. The script's first lines are swallowed as login data and the rest runs under a wrong login, or not at all. The prompts should ask on the terminal instead. When there is no terminal, the console should fail clearly and tell the user which option to pass. The exit status should also say whether a session was ever opened or was lost, and the usage text should list the codes.

Today isqlRun takes `fileno(streams.in)` and passes it, with the output stream, to every promptField call. That is right when a person types at the console. It is wrong when standard input carries the statements and is not a terminal. A piped script's first line becomes the hostname (on the client side), the next the username, the one after that the password. Whatever is left is then read as statements. Nothing in the current code can tell these cases apart. The statements come from standard input in interactive mode and in batch mode when -i gives no script name. Only -i with a file frees standard input for the prompts.

I want one small owner for "where the prompts talk". When statements come from input, a terminal path is configured, and `isatty` says the input is not a terminal, it opens that path read-write with O_NOCTTY and O_CLOEXEC. It keeps the raw fd for promptField's reading and wraps it with `fdopen` for writing the prompt text. In every other case it keeps the current input fd and output stream, so keyboard sessions and -i with a file behave as before. Making the path a field of ISQLStreams, defaulting to /dev/tty, lets the tests pass null to keep feeding answers through the input text, or a pty to check the new route. That is better than hardcoding /dev/tty inside isqlRun. Putting the cleanup in a destructor means the stream is closed on every early return.

If the terminal cannot be opened, there is nowhere to ask. A missing hostname falls back to "localhost", as it already does when the prompt gets nothing. A missing username or password cannot be guessed. In that case I print on the error stream which field cannot be asked for and which option gives it (-u or -p), and return kIsqlExitUsage. The usage screen is not dumped here, because the message is more precise. Care is needed on `fdopen` failure: the fd has to be closed by hand, since nothing else owns it yet.

The ending also needs work. When the session does not connect, the current code still calls commandLoop and returns kIsqlExitOk. A script run from a job then looks successful even though the login was refused or the host was unknown. I return kIsqlExitNoSession right after the script-opening check and skip the encoding setup and loop entirely. After the loop I sample `isBroken()` before `disconnect()`, so that a dropped connection yields kIsqlExitLost rather than 0. A statement that merely failed still ends with 0, which the usage text now states outright.

The usage screen gains an "Exit status" section listing 0 through 3 for both sides. Code 4 differs: the client names refused logins, unreachable servers and unknown hosts, while the server side only has refused logins. Code 5, connection lost, appears only for the client. The header needs `isBroken()` declared and the terminal field added. I should check that the constants for codes 4 and 5 exist where the others are defined.

Tests should pin down several things. The expected usage strings for both sides need the new section. A run whose input is not a tty and has no terminal must stop with code 1 and name -u or -p. A pty given as the terminal must receive the prompts and supply the answers, while the piped text stays untouched as statements. A refused login must exit with 4 instead of 0.